The Ogg reading fuzz target ends every input by freeing whatever the Vorbis and Ogg libraries still hold, and only then checks that the heap is empty. That hides real leaks. A stream whose destructor forgot to clear its decoder would still pass, because the sweep frees the forgotten blocks too. Only the one known loss, the decoder's list of stream serial numbers on some damaged files, should be forgiven. Any other block the libraries keep should fail the input. We also want a way to show that such a leak is really caught.

Today the target registers a watch on "libvorbisidec" and "libogg" blocks. After both reads are done and deleted, it calls LibraryBlocks::FreeHeld(), which releases everything those libraries still hold. Only after that does it check that heap.LiveBlocks() is zero. The comment above the watch explains why this exists: the decoder loses its serial-number list on some damaged files. Freeing everything goes well past that excuse. Decoder state left behind by a missing ov_clear is freed by the same sweep, so the target can never report it.

My plan is to narrow the sweep to the known culprit with LibraryBlocks::FreeLost({"_add_serialno"}). That should free only lost blocks that came from that allocation site, though I still need to check FreeLost's exact rules for which blocks it counts as lost. Anything else still held then shows up in the live-block check and aborts. The alternative is to keep FreeHeld and compare what it freed against a list, but that turns the precise check into bookkeeping. A named allowlist states the exception exactly where it is granted.

A narrower check needs proof that it bites, so I am adding a planted-leak build under OGG_READ_PLANTED_LEAK. In that build, each input is also opened with ov_open_callbacks through a plain memory reader, one ov_read is done, and the decoder is never cleared. The reader copies at most what remains in the input, and it returns 0 when size is 0 so it never divides by zero. The seek, close and tell callbacks are null, so the stream opens as unseekable. If the open fails, nothing is planted. That is fine only because the planted target runs on the seeds, which should open cleanly. The call sits inside the existing block after both readers are deleted, so it only runs when that block's condition holds.

The planted build also needs its own target and a step in scripts/fuzz.sh that runs it on the seeds and expects a failure. The ordinary target must still pass the seeds and the damaged files that lose the serial list. The planted target must fail on every seed that opens. If it ever passes, the leak check has gone blind again.